When the MIDI output cannot be opened, the operator sees only the device's raw error text, with no hint of what failed or what happens next. The exercise then goes on trying to send the program change and every note, which may raise more errors. A failed open should be reported once, in Catalan, saying that the MIDI output could not be opened (with the device's reason) and that the exercise continues without notes. After that, notes stay silent. A repeat of the same failure on the next start should not show the message again. If an open succeeds and a later one fails, the operator should be told again.

Today `midi_obrir` shows the device's own text from `text_error`, for example "fake MIDI error 6", with an OK button and leaves `handle_midi` at 0. Nothing stops the later calls. `midi_programa` and `midi_nota` probably still try to send even though no handle was opened. An operator running a whole session on a machine with a broken MIDI device sees a cryptic box on every start and maybe more boxes per press. The cause is that the open failure is neither explained nor remembered.

I will add a catalog message, `midi_no_obert`, with the text "No s'ha pogut obrir la sortida MIDI (%1): l'exercici continua sense notes.", and fill `%1` with the device text. To avoid repeating it, `estat_escena` gets a `midi_fallada_avisada` string. It holds the device text of the last failure that was shown and is cleared when an open succeeds. I key it on the text and not on a plain flag, so a different failure is still reported. Clearing it on success means a failure after a working open is news again. While `handle_midi` is 0, `midi_programa` and `midi_nota` return without sending or showing anything. That applies even to values outside the MIDI ranges, which would otherwise produce the range warning. `midi_tancar` with no handle keeps sending nothing.

That silencing changes the setup of other tests. They used to send notes without opening first. The out-of-range test, the failed-send test and the dispatcher's type 5 playback test now have to call `midi_obrir(s, sv, -1)` first. Because that open is recorded, the failed-send test sees two entries in the register, the open and the short message, instead of one. Its single-box, cut-to-127-characters check still holds.

The reworked failed-open test checks several things. The first failure returns false, leaves the handle at 0 and shows exactly one box with the full Catalan text and OK buttons. A program change, a valid note and an out-of-range note (200) after that send nothing. Closing sends nothing. A second open with the same error is attempted, so "open 3" appears twice in the register, but no new box is shown. Then a successful open followed by a fresh failure brings the count of boxes to two.